The test sources no longer match the project's clang-format style. Several long QTest::newRow data rows in the conversion progress estimate test are wrapped by hand, so the expected value sits alone on a continuation line. Running the formatter rewrites them, and that noise ends up in unrelated work. The test files should come out of the formatter unchanged, with no change in test behaviour.

In estimate_data, a few rows such as "a quarter in 10 s", "under a hundredth done" and "under a second of encoding" are too long for one line. At present they keep the row name and the Progress argument on the first line and push the last qint64 onto a continuation line. The current formatter settings probably break differently: they put the whole chain of streamed values, Progress plus both qint64s, on one indented line after QTest::newRow. Shorter rows like "nothing done yet" and "all done" already fit on one line and stay as they are. The fix is to rewrap these rows the way the formatter lays them out, not to write my own layout that the next format run would undo again.

The other test files need the same pass. Judging by their current lines, the style probably puts a space between a type and its brace initializer, as in TReports {…} and QStringList {…}. It also probably breaks long assignments before the "=" and long calls after the opening parenthesis. Nothing semantic changes: the columns, values and expected results stay identical. So no new test is needed, only a check that every row still passes and that a formatter run leaves the files as they are.